When something fails deep inside brelvane, for example a library that cannot get memory or a file that cannot be read as expected, the command aborts and may leave a core dump. It should instead print one short error line and exit with the error status, so scripts and users get a clean failure.

Right now main fills in the environment (terminal, clock, interrupted) and returns whatever RunBrelvane returns, with nothing around the call. So any exception that escapes from RunBrelvane or from code beneath it goes uncaught. The runtime then terminates the process, which usually means an abort and possibly a core dump, with no readable message. Expected failures probably already become messages and kExitError inside RunBrelvane. The gap is the unexpected ones, like a bad_alloc thrown by a library.

I'd rather wrap the single call in main than add try blocks throughout the command code. One outer handler covers every path. std::exception gets its what() text after a "brelvane: " prefix. Anything else gets a generic "unexpected failure" line. Both fall through to return kExitError, while the normal return stays exactly as it is. This needs <exception>. A test should throw from inside a run and check that there is exactly one stderr line and that the exit status is kExitError, not an abort.